The slash benchmarks report time and how many enemies were hit or split, but not how many heap allocations happen in the timed strokes. The floor benchmark's comment says it allocates nothing. We can't tell how much of the slash test's cost over that floor comes from allocation, and a regression that adds allocations would go unnoticed. Both the full slash-actors benchmark and the geometry floor should report allocations per timed stroke as a counter next to their existing ones. Crew setup and resetting between passes must not be counted.

Today BM_SlashActors pauses timing, calls c.rest(), resumes, then clears slash points and runs slashActors over each stroke segment. Its only counter is enemies_hit. BM_GeometryFloor forwards to slashGeometryFloor in the shared support header, which reports only enemies_split. Neither benchmark looks at the allocator. The only way to count every allocation, including ones inside the pool and inside std::vector, is to replace global operator new and delete in this benchmark program. The replacement bumps a file-scope counter and hands the request on to malloc. A size of zero becomes 1, and failure throws bad_alloc. The sized and unsized delete both call free. I mark them noinline, because otherwise GCC can inline the pair, see free() applied to a pointer that came from operator new, and warn. A plain counter is fine because the benchmarks run on one thread.

In BM_SlashActors I read the counter after rest() and before resuming timing, then add the difference once the segments are done. Setup allocations stay out of the count. I divide the total by the iteration count, clamped to at least 1, so the reported allocations are per pass. The support function can't see this program's counter, so it takes an optional pointer to a count that defaults to null. Any other benchmark that includes the support header stays unchanged. Inside its loop it takes a before reading and adds the delta. It publishes the allocations counter only when a pointer was given. Its comment should say that a counting program passes its count.

A run should show the floor's allocations at zero, matching its comment. BM_SlashActors should report a steady value per pass. A nonzero floor count would mean the "allocates nothing" claim no longer holds.